Over a USB serial adapter, the text area map and graphic area map commands report only part of the printer's table. Places or slots beyond the first packet show as free, and the rest of the reply spills into the next command's reply. Both maps should show the complete table no matter how the adapter splits the reply.

Right now fetchMap sends the request through requestExchange and then calls readReply with whatever inputWaiting reports, into a 256-byte zero-filled buffer. The exchange treats the first gap in the line as the end of the reply. USB adapters hand over long replies in packets with gaps between them, so the read stops early. The zero fill then makes the missing places look free, and the unread tail stays in the port and corrupts the next command. Waiting longer on a fixed timer would only move the problem, because a larger table or a slower rate can still outlast it. Each map has a known length: 85 places for the text area and 128 for the graphic area. So I'll pass that count into fetchMap and read until that many bytes arrive. The new readRemainder helper does this, stopping on a quiet line or on a line-time limit.

After that I take whatever else is waiting, capped at what is left of 256 so the total doesn't go past the buffer, and zero-pad up to 256 so textMarkAreaText and graphicAreaText still get the buffer size they expect. The same chunking hits read logo and the mark bitmap, which get the same treatment. Once all of them are fixed, the known-fault table for the Chunked cases can be emptied. A test should deliver each map in several packets with gaps and check two things: every place is decoded, and nothing is left over for the following command.